The workspace keeps the files of the open set in a separate file list, indexed one past each pane. That list can drift out of step with the panes, for example when a pane is dropped after a failed load. Each pane should instead own the path and changed flag of its file, so the two cannot disagree.

Today the test fixture loads a set by resetting ws->fileList, setting its folder, appending each path and calling fillCrd(). It reads names back through fileList.path(i + 1), which relies on a one-based list lined up with the zero-based panes. Other callers depend on the same offset: openThisFile, the annotationChanged handler and chooseRecentFile. The layout is fragile when panes go away, as the damaged-file test shows: it checks that fileList.size() equals paneCount() + 1 and that fileList.path(3) names 4.tif.

I am moving the path into each pane's Document. fillCrd and combineFiles will take the list of files directly, and the folder becomes a plain member. Once the list is gone, nothing can drift. In this helper, loadSet sets ws->folder and passes paths to fillCrd. shownNames reads pane(i)->document()->path(). Tests should check that a failed file's pane no longer appears in paneFiles(), and that panes left without images after a cancel still keep their files.